Whole lines with their CR LF breaks are written in one vector step only when each item is a single byte. For items of two to nine bytes, the writer goes item run by item run and handles every line break on its own, so the wider forms are much slower than they need to be. I want the wider units to get the same whole-line fast path wherever a step can hold a whole line, with the same text as now. This should be covered by tests at and just past the longest line each unit fits, and by benchmarks for two-, three- and eight-byte units.

Today there are two kinds of layout. `MakeLayout` builds one-byte "0xHH," items and can append CR LF after each line. `MakeWideLayout` builds a single line of "0x", 2·unit hex digits and a comma, for as many items as fit in 192 bytes of text and 64 bytes of values. `kLines` is indexed by line unit, up to `kLongestLine`, which is (kFormattedLinesRoom − 2) / 5, or 38. `FormatByteLinesAvx512` counts in bytes and returns the bytes it took. The caller then works out the size of the text itself from `kByteItemSize`. So nothing can place a line break after a wide item inside a step, and the wide path falls back to `FormatWideItemsAvx512` runs that stop at each line's end.

The two builders differ only in item width and in whether breaks are added. So I'll merge them into one `MakeLayout(unit, itemsPerLine, lines, breaks)` that writes the unit's digits most significant byte first and adds CR LF after every itemsPerLine items. An item is 2·unit + 3 bytes, which I'll name `ItemSize`. The wide run layout then becomes one line of `MostItems(unit)` items, which keeps its present count. The longest whole line a step holds depends on the unit: min(64/unit, 190/ItemSize(unit)). That gives 38 for one byte, as before, 27 for two bytes and 7 for nine bytes. I could keep a two-dimensional table sized for the worst case, but most of it would be empty. Instead I'll pack `kLines` flat and index it by a prefix-sum table `kFirstLines`. A unit's layouts run from `kFirstLines[unit]` up to `kFirstLines[unit + 1]`. The bounds check then comes down to one comparison against the next unit's start. For each unit and line length, the number of lines is the smaller of how many fit in the text room with their breaks and how many fit in the 64 values.

The formatter has to count groups and not bytes. It should also return the text size, because the caller can no longer derive it from a fixed item size. So it will return a pair of groups and size. A full step is by far the common case, and there I'll take the layout's stored groups and size directly, with no division. Only when fewer groups remain do I round down to whole lines and work out their size. A unit above 9, or a line longer than the unit's longest, returns {0, 0}. Width 0 is covered too, since `kFirstLines[0]` and `kFirstLines[1]` are both 0.

The wide formatter keeps its behaviour. Its check moves onto the unsigned width, and its text size uses `ItemSize`.

The writer has to change alongside. `WriteWholeLines` takes a width, calls the formatter with groups and unit, commits `taken.size`, and advances by groups·width. The byte path passes width 1, and the wide path now tries whole lines at each line's start. If the formatter takes nothing while at least a line's worth of groups remains, the line is too long for a step. Retrying at every line start would be wasted work, so the writer should remember that unit in a new member. `kFormattedLinesRoom` stays at 192, and the header comment and type names have to describe the new contract.

Tests should cover each wide unit at line units of 8, 27 and 28 besides the existing ones. 27 is the longest two-byte line a step holds whole and 28 is just past it. Group counts should include ones that end inside a line, and the output must match the scalar text exactly, breaks included. Benchmarks for units 2, 3 and 8 will show whether the wide path gains.